The UI tests can read a combo box's items and its current selection, but they have no way to pick an item by its visible text the way a user would from the drop list. Tests need to select by label, and fail clearly when that label is absent.

Today the test fixture has an Items helper that returns a combo box's entries as UTF-8 strings, and a Selected helper that reads the current choice. A test that wants to drive a pick has to work out the index on its own. That ties the test to item order, and if the label is missing it gives no useful failure. I want a static Choose(list, text) that checks the pointer is non-null, looks the text up in Items, and calls SetSelectedIndex on the match. This way it goes through the list's own selection path, as a user's drop-list pick would, and probably fires the same selection notification. I avoid setting text or poking the model directly for that reason.

Edge cases: a null list and a missing label both fail through ASSERT macros, and the missing label is streamed into the message. Because ASSERT returns only from the helper, a caller should still check HasFatalFailure where that matters. Duplicate labels resolve to the first match. I need <algorithm> for std::find. A test should confirm that Selected reports the chosen label afterward.